Showing a problem in the form's four editing panes (constants, initial values, auxiliary, ODEs) is treated as if the user had typed into them. After Load Data, that risks discarding the freshly compiled problem and its restored results, and Load Data only avoids this by saving and restoring the problem around the display. Loading or showing a document should never count as an edit: the compiled state and stored results should stay exactly as they were.

Right now `showDocument` fills `REditConst`, `REditInit`, `REditAux` and `REditODEs` through `setPaneLines`, and every change signal from those editors reaches the edit handlers as if the user had typed. `Loaddata1Click` works around this by moving `problem_` aside, calling `showDocument`, and moving it back. That protects only this caller. Any other path into `showDocument` still gets its compiled state disturbed, and whatever else the edit handlers touch is not restored. The root cause is that a programmatic fill looks like an edit. So inside `showDocument` I will hold a `QSignalBlocker` on each of the four panes for the duration of the fill. That makes loading a non-edit for every caller, and the save-and-restore of `problem_` in `Loaddata1Click` can go. I prefer this to adding a "loading" flag that each handler checks: blockers are scoped, cannot be left set by mistake, and need no handler changes.

I also mean to narrow the condition in `Loaddata1Click` to a non-empty `document.Path`, on the assumption that `loadData` sets the path once the problem itself has been read. That assumption needs a look. Other callers of `showDocument` also need checking, in case they relied on the signals, for example to reset or mark the problem. A test should load data, check that `problem_` stays compiled and the results stay intact, and check that a real keystroke in a pane still invalidates them. The `Print1Click` change is only reformatting.